The screen benchmark prints a table that is hard to read and trust. Its columns are not explained anywhere, and the `--rutas` option is missing from the usage line. Screens that make no requests show a huge, meaningless ratio in "veces". The accented "después" header knocks the columns out of line. Nothing shows how many widgets a screen creates, so a slow paint cannot be traced to sheer size. Waiting for a screen to finish can also be late to notice that it is done.

The table should explain itself, line up, and report widget counts so its times can be interpreted.

Today the header comment explains what is measured but not what each printed column means, and its usage line leaves out `--rutas`, even though `detalle` already drives the per-request listing. I want the comment to walk through the columns in print order: request count and time, screen time, their ratio, client share, the before/after/paint breakdown, the first visit, and the new widget column. That way a reader of the output does not need to open `medirPantalla` to decode it.

The ratio column is wrong for screens without requests. It divides by `std::max(pet, 0.001)`, so a screen with no requests gets a ratio thousands of times large. That looks like a regression when it is simply undefined. I will build the "veces" cell as a string: the ratio with two decimals and an "x" when `vistas[n]` holds requests, and "-" otherwise. The column then prints with `%8s`. I key the check on `vistas[n]` instead of testing `pet` against zero, because the question is whether the screen requested anything at all. The "cliente" percentage and the `cumple` test keep their current formulas.

The misalignment comes from the accented header. printf pads by bytes, and "después" is one byte longer in UTF-8 than it displays, so every following header shifts. I will write it as "despues". The final "sí" sits in the last, unpadded column, so it can stay.

For the widget count, I take `principal.findChildren<QWidget *>().size()` just before `abrir` and again when the measurement ends, and store the difference in `Medida::widgets`. That captures what the screen built, which is what gets laid out and painted. It is a net difference, though. If widgets from the previous screen are deleted during the measured window, the number undercounts, and it could even go negative. I still need to check how `abrir` replaces the previous page. In `main` I keep one value per screen, overwritten each round, on the assumption that the count is the same every time. Varying counts across rounds would themselves be worth noticing.

In `hasta`, the loop only checks `listo()` when it wakes up. If it waits for events, a condition that becomes true without an event behind it may not be noticed until something else happens, and that delay inflates the times. A local `QTimer` started at 5 ms keeps the loop waking regularly. I prefer this to switching to a busy poll, because it keeps the loop's current shape and the timer dies with the function. The cost is up to 5 ms of granularity when nothing else wakes the loop, which is small next to a frame budget like `kCuadroMs`.

To check the change, I run the benchmark over a screen that makes no requests and confirm it shows "-" under "veces" with the columns lined up. I also check that the widget count is positive and the same across `--rondas` rounds, that `--rutas` still prints the routes under each row, and that a screen's times do not stall until the timeout when it finishes without network activity.